Replaying a recorded run is awkward. Today --save-input writes only a button script, and the user has to remember the matching seed and type something like --headless --seed S --input FILE to reproduce it. I want the saved file to carry the run's seed along with its buttons, so that passing the file itself as the program's one argument replays the run. In the window, the player should take over once the recorded buttons run out. Bad combinations, such as a run file together with --input, and bad file names should be rejected with clear messages.

Right now the options code declares --input as a button script and --save-input as writing a script of what the demo read. The help text for --save-input tells the user to replay with --headless --seed S --input FILE, so the seed lives outside the file. check_files loops over --input and --save-input and makes sure each one, when given, has a non-empty name. It also makes sure that --input, --screenshot, --record and --save-input contain no control character, because later errors quote those names. I am adding a positional FILE that fills options.run_file. Its help text says what it does: replay from the stored seed, recorded buttons only until the run ends, then the player's buttons in the window. A run that ended with START stays on its last picture until the window closes, and --headless ends on the last picture. The --save-input help changes to match, saying it now writes a run file.

I considered overloading --input to accept either format. I prefer a separate positional argument, because the two modes behave differently. A run file replays on its own terms, while --input keeps the old script behaviour, with the buttons released where the run ends. Mixing the two has no clear meaning, so check_files rejects FILE together with --input. The message explains that a run FILE replays on its own. The parsing side, a Parser with format, seed and end lines, and make_timeline picking run_file over input, both live elsewhere. Whatever writes the file for --save-input probably also needs to emit the seed and end lines. I still need to check that.

FILE joins both checks. An empty name is an error, probably reachable by passing an empty string, and so is a control character in the name. I put it first in the control-character list. Tests should cover a few things. FILE plus --input must give the exact error text. An empty FILE must give "FILE needs a file name". A control character in FILE must be rejected. Finally, a run saved with --save-input must replay to the same final picture when passed back as FILE.